HALFTONE StretchBlt goes through the general area-weighted path even for an exact 2:1 halving on both axes. That halving is the common case, for example when a JPEG encoder subsamples chroma. In that case each destination pixel is just the rounded mean of a 2×2 block of source pixels, yet every pixel still pays the cost of the general weighted accumulation. I want exact halvings to be faster. The output must stay byte-for-byte identical to what the general path produces, including its round-half-up behaviour, and every other scaling ratio must be unaffected.

Today halftoneStretch builds AxisTaps for columns and rows with areaTaps. It then accumulates weighted sums into a 64-bit buffer row by row through accumulateRow, and divides by the total area at the end. That handles any ratio, but a 2:1 halving on both axes needs none of it. When every destination pixel along an axis has exactly two taps of equal weight, the 2×2 area average is one weight squared times the pixel sum, divided by four times one weight squared. With the general path's rounding that comes to (sum + 2) >> 2. So a dedicated loop can read the two source rows each destination row needs, pick the left and right source columns from the taps, and average the four pixels channel by channel, alpha included.

I detect the case from the taps themselves rather than comparing widths. The taps already take clipping and the source offset into account, so checking the tap count (firstTap[e+1] - firstTap[e] == 2) and equal weights per destination is both exact and robust. That firstTap indexing assumes firstTap holds one more entry than dest; the accumulating loop probably relies on the same layout, but that still needs a look. Both axes must pass; a halving on only one axis stays on the general path. A case like 16×10 to 8×3 halves columns but not rows, so it must still take the general route. If a destination extent is empty, the check passes trivially and the fast path simply writes nothing.

The claim that the two roundings agree needs confirming against how the general path divides. I'm assuming it adds half the total before dividing. The tests should compare the halftone result with a floating-point reference that rounds half up. They should cover an exact 16×10 to 8×5 halving alongside a 16×10 to 8×3 case that halves only one axis, so the two paths are pinned to the same rounding.